Media preset names typed with blanks around them are handled inconsistently. Entering only blanks in the Add dialog should do nothing and show nothing. A name like "  Banner " should be saved, shown and selected as "Banner", because the settings file reads section names back without the blanks. Later updating or deleting it should find it even when the selected name carries stray blanks.

Today `TDriver::AddMedia` bails out only on a missing or empty answer, so an all-blank entry still reaches `Media_.AddMedia`. If that refuses it, probably the case, the operator sees "The selected media name already exists!" for a name that names nothing. After a successful add, `Controls.Job.MediaName` is set to the text exactly as typed, blanks included. `SameName` compares raw strings case-insensitively, so " Banner  " never matches the "Banner" section that the file holds. Update and delete by such a name then probably miss.

I could trim in the driver alone, but that covers only the Add path. Deleting or updating by a padded selected name would still fail. So I put the trimming where names are compared: `SameName` trims both sides, and `IndexOf` answers -1 for a blank name. In `AddMedia` I drop the empty check and show the "already exists" error only when `IndexOf` really finds the name. I take the job's name from `Media_.SelectedName()` instead of the raw input. I still need to confirm that `TMediaList::AddMedia` refuses blank and empty names and stores the trimmed one.

The test should pin four things. A blank entry adds no error. A padded name is selected as "Banner". An update writes DryTemp under "Banner". Deleting with a padded job name leaves only the stock entry in the list and removes the section from the file.